An operator running a show has no quick way to kill every output when something goes wrong. The only option is to GO to some cue, and the GO guard or a coordinator can refuse that GO at the worst possible moment. We need a Panic action that takes every output to black, movies' sound included, over a short configurable fade. A second Panic during that fade should cut to black at once. Nothing may refuse it, remote commands over OSC and CREP must reach it too, and afterwards the next GO should carry on with the cue it would have run anyway.

Right now the engine has only two ways to change what is on stage: GO through startGo, which goes past the GO guard (admitGo) and possibly a coordinator, and go-to-cue. The remote interface exposes only those two. The only non-stack cue the state knows about is the alignment grid, marked by showsAlignmentGrid, and cueAfterCurrent and cueGoRuns special-case it. Panic needs its own built-in cue in the same way: black on every output, muted and looped, with its fade length taken from a setting whose default is 1 second. I'll mark it with a showsPanic flag in the state rather than rely on the cue ID. That follows the existing grid pattern, and a flag can't collide with a user's stack.

I won't route Panic through go(), because that path is exactly what gets refused. panic() will load the panic cue as the next cue and call startGo directly, with a new panic argument that sets the flag. Before that, it records what cueGoRuns would have run in panicResume_. It records this only if we aren't already in panic, so a repeated Panic doesn't overwrite the resume target with the panic cue's own successor. cueAfterCurrent then returns panicResume_ while in panic, and otherwise falls back to the top of the stack. cueGoRuns must skip its wrap computation in panic, as it does for the grid. setCurrentCue clears the flag. For a Panic during the panic fade, I'll set fadeEndTime to minus infinity and drop fadeStartShowTime so the next tick finishes the fade on black. A negative or non-finite length becomes 0.

The test cases are Panic from the grid, on a cue, mid-fade, twice, and after the last cue (which should resume at cue 1). Each case checks that progress is at the halfway point after half the fade, that previousCue is gone and the pixels are opaque black, and that the next GO after the guard runs the resume cue. The remote layer and ShowView's label also need updating.